The scalar per-element path of the pyramid-down row filter accumulates into a signed 64-bit sum. With a large enough radius or large taps, that sum can overflow, which is undefined behaviour and can diverge from the vector lanes. The scalar result should always wrap modulo 2^32 exactly as the vector lanes do, for any radius.

Today `element` builds the sum in an `int64_t`: the centre tap times the centre sample, plus each tap j times the sum of the two mirrored samples, for j up to `r_`. Only at the end is it truncated to 32 bits and arithmetic-shifted by `RowShift`. The comment already says the sum wraps modulo 2^32 like the vector lanes, but signed accumulation only gets that wrap if the 64-bit sum never overflows. Each added product can be large, so with enough taps the total can exceed the signed range. That is undefined, and the compiler is free to assume it never happens.

I'll keep each product in signed 64-bit form, since the individual terms fit there, and convert each one to `uint64_t` before adding. Unsigned addition wraps by definition, and the low 32 bits come out the same as true two's-complement arithmetic. Then I can take `uint32_t` directly and shift as before. I'd rather not switch everything to 32-bit unsigned math, because the casts on each per-term product would get noisier. A test should pair a wide radius with extreme taps and samples, and check that the scalar and vector outputs match bit for bit.